When the tool fails to open a serial port on Linux or another POSIX system, it only learns that the open failed, never why. A port that does not exist, one the user lacks permission for, one another program holds, and a node that is not a terminal all look the same. The user then gets no useful hint. The Windows side gains the same ability at the same time. Each failed open should record what kind of problem it was and the system's own wording. For a permission problem, it should also record the group allowed to use the device, so the message can tell the user which group to join.

Right now PosixBackend::Open opens the node non-blocking with O_NOCTTY and O_CLOEXEC. It then checks isatty, tcgetattr, ioctl(TIOCEXCL) and a non-blocking exclusive flock, all joined into one boolean. Any failure closes the descriptor and returns nullptr, and errno goes with it. The interface now declares PortOpenFailure, with a PortProblem enum, a reason string and an allowed_group string. It also declares a virtual LastOpenFailure on SerialBackend that defaults to "cannot tell". So the POSIX backend has to store a failure description and return it through that override.

I split the combined check so each step keeps its own cause. If the open fails, errno is what matters. If isatty or tcgetattr fails, I report ENOTTY regardless of errno, because the point is that the node is not a serial terminal. For TIOCEXCL I pass errno through. A failing flock means another process of ours holds the port, which TIOCEXCL does not prevent for root, so I report it as EBUSY. One small Refused helper closes the fd when there is one, records the description and returns nullptr. That keeps every exit path to a single line. Open also clears last_failure_ at the start, so a success leaves kNone as the interface comment promises.

Mapping errno to PortProblem follows from what the user can do about it. ENOENT, ENODEV and ENXIO mean missing. EIO is also missing, since a ttyS node with no UART behind it opens and then fails that way. EACCES and EPERM mean denied, EBUSY means busy and ENOTTY means not serial. Everything else is kOther. The reason is strerror of the error, except for ENOTTY. There I use "not a terminal device", because the code may come from a failed tcgetattr rather than the open itself.

For the denied case, the helpful extra is the device's group, for example so the front end can suggest joining it. I stat the node and only name a group when the mode grants the group read or write, because otherwise joining it would not help. I resolve the gid with getgrgid_r rather than getgrgid, so nothing depends on static storage. The buffer is a fixed std::array of 4096 bytes. A group with very many members could overflow it, in which case the call fails and I return an empty name. That is acceptable, because the field is documented as "when known". A missing group entry also gives an empty string. This needs grp.h and sys/stat.h.

The Windows backend gets its own mapping. There, access denied means busy, because exclusive share mode refuses that way. Probably the terminal front end that prints box messages is where the failure will be shown. That wiring lives elsewhere, and I should check that callers read LastOpenFailure right after Open, before any other Open overwrites it.

Tests should pin down several things. Opening a nonexistent path gives kMissing with a non-empty reason. Opening a regular file or /dev/null gives kNotSerial with the fixed reason text. A second open of a pty already held by the first gives kBusy, through the EBUSY that TIOCEXCL makes the open fail with or, for root, through flock. After a successful open, LastOpenFailure is kNone again. The permission case is harder to exercise as root, so at most a unit check of the group lookup.